When a task names a folder beside its file pattern, a folder whose name contains "[", "*" or "?" (or a backslash on POSIX) gets read as part of the pattern. A folder like "in[1]" then wrongly matches "in1", and a folder like "in[" is rejected as a bad pattern. Folder names should be taken literally and only the file part treated as a pattern. This has to work for both POSIX and Windows styles.

Today the folder and the file pattern are joined and the whole string goes through `Match`/`GlobPath`. Any metacharacter in the folder is therefore live. "in[1]" becomes a character class that matches "in1", and an unclosed "in[" fails with `ErrBadPattern`. I want a helper that rewrites text into a pattern matching exactly itself, applied to the folder before joining. On POSIX a backslash escape works for "*", "?", "[" and the backslash itself. On Windows the backslash is the separator and quotes nothing, so I wrap each metacharacter in a one-character class instead, such as "[*]". I leave "]", "!" and "^" alone because outside a class they are ordinary. Callers that join a folder with a pattern will probably need updating to use this helper, and I still need to check where that happens.

The test should cover both styles and check that quoted "in[1]", "a*b?", "x[", "plain" and "[!^]" each match themselves. Quoted "in[1]" must not match "in1", and on POSIX quoting "a\\b" must round-trip. On disk, with folders in1, in[1] and in[, globbing the quoted folder plus "*.edi" must list only that folder's file, and the "in[" case must not error.